The catalogue has no way to open a licence report window. A menu command for it exists, but the form registry knows nothing about a "REPORT" form. Users need to be able to bring up the licence report from the main menu like the other windows, so the report has to be available as a proper form.

This file keeps a fixed table, kForms, that maps form names such as "MAIN", "QE", "IMPORT" and "EXPORT" to a design routine and an events routine. FindForm searches it by name, and the comment says the entries are listed in the order the names are compared. The main menu is gaining a case 9037 that calls LicenceReportCommand, and that command probably opens its window through this registry by name. As things stand, a lookup for "REPORT" would find nothing, so the window could not be designed or receive events.

I will register "REPORT" with DesignLicenceReportWindow and LicenceReportWindowEvents, include catalogue/licence_report.h, and grow the array from 10 to 11. I am putting it at the end, after "EXPORT", because the existing order matters for comparison and nothing suggests a sorted position. No other name in the table equals "REPORT", so it cannot shadow an existing entry. A test should check that FindForm("REPORT") returns that entry with both routines set, and that the existing names still resolve as before.